Two test files each carry their own private copy of the same substring-counting helper in an anonymous namespace. Any future test that needs it would add a third copy. The counting should live once in the shared raw-HTTP test helpers so every test uses one definition.

Today the camera-drops test and the oxr-http polling test each define `Count` inside an anonymous namespace. The two bodies are identical. Each loops `find` and restarts at `at + 1`, so overlapping matches are counted. Because each copy is file-local, nothing stops them from drifting apart. The raw-HTTP test header already holds shared helpers such as `RawGet` and `SplitMultipart`, so that is the natural home for it. I'll declare it there and define it next to `SplitMultipart` in the matching source file.

I'm naming it `CountOf` rather than `Count` because `Count` is a short, common name that could clash in test files that include the header. The header needs `<cstddef>` for `size_t`. Both callers must drop their local copies and switch to the new name. I'll keep the `at + 1` stepping and say in the header comment that overlaps count, because callers may rely on that. The existing assertions already pin the behaviour down: the multipart delimiter count and the three "reused" log lines.